Deleting a book or chapter whose creation is still on its way to the server leaves things inconsistent. The local clean-up drops every queued job of the object, including the creation already sent. Nothing durable records that the server copy must go, so if the answer is lost or the app closes first, an orphan stays on the server. Deleting a book while its import is still handing over chapters frees the book under the import and can crash. The wanted outcome: such deletes always reach the server, and deleting a book mid-import is refused with a clear tip until the import finishes.

Today `books_delete`, on a local delete (`synStep == 0`), has two branches. If the book already has a server id, it stores a `JobType_BookDelete` job and calls `m_http->booksDeleteAsyn` directly, even if storing the job failed. If there is no server id, it calls `deleteObjectJobs` on `localBookId` and sends nothing. `chapter_delete` is similar: `m_db->deleteChapter` removes the row and all the chapter's jobs, and a delete job is queued only when `chapterId >= 1`.

The weak case is an object created here whose creation job has gone out but whose answer has not come back. The clean-up deletes that creation job, and the only thing left to undo the server side is the in-memory reaction in `onBookAdded`/`onChapterCreated`, which builds a delete on the fly when it finds no local object. If that answer never arrives in this run, nothing persistent says the server copy must go. So I want a stored delete job placed behind the sent creation, with the creation kept in the queue. When the answer comes, the handler writes the server id (`setBookServerId`/`setChapterServerId`). It then sees a queued delete through `findJob` and leaves the delete to that job instead of building its own.

The test for "sent" is `CJobManager::instance()->wasSent(jobId)` on the oldest queued creation of the object. That only knows about this run, which fits: a creation that was never sent can still be dropped with everything else, as now. I'll put this in a small `sentCreation` helper so books and chapters share it. On the database side, deleting the other jobs and inserting the delete has to be one transaction, so the delete is never lost between the two steps. That is `addDeleteBehindCreation`. `deleteChapter` gets a `keepJobId` so the chapter row can go while its creation stays. For the chapter, I compute the creation only when `synStep == 0` and `chapterId < 1`. Server-driven deletes and chapters already known to the server keep their current path.

I'll also stop calling the HTTP layer directly. A delete is sent through `sendStoredJob` only when `addJob` succeeded, so what goes out always matches a stored job id. I still need to check that `sendStoredJob` and the job runner fill in the server id that the creation answer writes, before the delayed delete goes out.

Import is a separate hazard. The import thread still hands chapters to a book by its local id, so deleting that book mid-import frees memory the thread will touch. I'll keep a GUI-thread `QSet<int>` of books being imported. `books_delete` will refuse such a book with a tip naming the book and asking to delete it once the import has finished. The import code has to add the book to the set when it starts and remove it when it is done, on the GUI thread. That still needs wiring where the import is driven.

Tests should pin down these cases. Deleting a book during import shows one tip and leaves the book in place. After the import ends, the delete succeeds and removes every row and job of the book. For deletes behind a sent creation, a book or chapter deleted while its creation is on the wire ends up absent on the server after replay, and no second delete is sent for it.